A quick run that resizes images with a named preset, without the main windows, has no wording of its own. It cannot report a preset name that does not exist or a preset that cannot be read. It also cannot name, at the end, the files it failed to write instead of showing a box for each. These texts need to be localizable like the others.

The localization file already gives every user-facing string through localizedText, with a key under "Localization." and an English fallback. The resize run's closing note draws on mainResize_failedOne/Some, which count failures shown one box at a time. For a run that names its failures at the end, RunNotes gets a list of not-resized names. It needs a singular and a plural lead-in. I follow the pattern of the other names notes, which probably append the names after the text, so the fallbacks are fragments starting with a space and ending in ": ". The two preset messages take the name through %1. I put the name in typographic quotes to match the style of the existing strings.

These new entries also have to go into the catalogue table in the test that checks every localized text. Its expected size goes from 178 to 182. The test should keep pinning that count so no string is left out of translation. I am placing the entries next to the related mainResize ones so the ordering stays readable.